The Materials screen and the material picker share one set of manufacturer, supplier and category filter values. After the picker changes one of them, the Materials screen can ignore a filter choice. If I pick the same value on the screen that the picker last chose, the list does not reload and still shows the materials for the old filter. The screen must follow its own filter boxes whatever the picker did in the meantime. Both windows should also treat filter text and search wildcards the same way, so they list the same materials for the same choices.

Today `MaterialsList::createFilters` pairs each filter combo with a `QString*` into `gMaterialFilter`, the value shared with the picker. `filterChanged` reads the binding's `boundText()` and compares it with that shared string. If they are equal it returns early. Otherwise it writes the new value and rebuilds the data control and grid. So the shared value serves two purposes: it carries the choice across windows, and it records what this list was loaded with.

Those two purposes separate as soon as the picker writes to `gMaterialFilter`, which it now does. Say the screen is loaded with manufacturer A and the picker then sets the shared manufacturer to B. If the user then chooses B on the Materials screen, the value equals the shared string and `filterChanged` returns. The grid still shows A's materials under a box that says B. The cause is that the screen has no record of its own about what it loaded.

I'll give the screen that record. I'll keep a member holding the three filter texts the list was loaded with. I'll fill it in `CreateMaterialsRecordset` at the moment the record source is set, from the three bindings' `boundText()`, just as `m_appliedSearch` is set there. `filterChanged` compares against this member and only then writes the shared value, so the picker still sees the screen's choice.

To select the same field in both the shared struct and the member, I'll pass a pointer-to-member of the filter-values type in place of a raw `QString*`. A second set of per-screen strings, each wired up separately, would also work. The pointer-to-member keeps one table in `createFilters` that drives both. The header's `filterChanged` signature and the new member change to match. `cbMaterialsFilterViewAll_Click` can clear the shared struct in one call instead of three field clears.

The two windows should also build queries alike. So I'll move two pieces into code both can use. One is the rule that a key picked from a list is bound as a number, while unmatched typed text is bound as it stands. The other is the escaping of backslash, `%` and `_` for LIKE patterns. The picker's part-number query probably needs that escaping for its starts-with pattern. `containsPattern` then only wraps the escaped word in `%` on each side. `materialsQuery` calls the shared value helper in place of the local `filterValue`.

Some edge cases need checking. During View All, `ClearFilterCombo` sets `m_clearingFilters`, so `filterChanged` ignores the box changes. The reload that follows rewrites the loaded-values member through `CreateMaterialsRecordset`, so the shared and loaded values agree again. The member starts empty, so an empty filter before the first load would be treated as already applied. That seems harmless as long as the screen loads once when it opens, which I still need to confirm.

A test should work through both windows. Load the screen with manufacturer A. Open the picker and choose B there. Back on the screen, choose B and check that the list now holds only B's materials. A second check: choosing the value the screen already shows still causes no reload. Choosing a value must also update the shared filter the picker reads. A catalogue with wildcard characters in part numbers or descriptions would show that searching for `%` or `_` matches them literally.